The demo host, probation-demo, does not answer --version the way the database tool, probation-db, already does. Someone checking what they have installed, or filing a report, can learn the package version from one program but not from the other. Both programs come from the same package, so each should print its own name and that one shared version in the same form. Nothing should pin this down today: the only version check covers the database tool alone.

Today probation-demo's main sets an application name, adds a help option and a database option, but sets no application version and offers no version option, so --version is probably refused as an unknown option. The database tool does answer it: a row in databaseTool_data expects "probation-db" followed by a dotted three-part number and a newline on stdout, empty stderr and exit code 0. I want the demo to behave the same way by setting its application version from TORVA_VERSION and adding Qt's standard version option, so the output format comes from QCommandLineParser exactly as it does for the tool. I still need to check that TORVA_VERSION reaches the demo target as a compile definition. The build probably defines it for the database tool already, but I must confirm that.

The single-program row in databaseTool_data no longer covers what matters. What I now care about is that the two programs agree, and a data row runs only one program and cannot compare it with another. So I am replacing that row with a dedicated test, bothProgramsSayTheirVersion. It runs TORVA_DB_TOOL and TORVA_DEMO_APP, each with --version in a sandboxed temporary data home like the other tests use. For each run it matches stdout against a regular expression that captures the program name and the version.

The test should pin down four things. Each run exits with 0. The output is exactly one line, anchored at both ends. The captured name is the program's own, which I check by requiring that the program path ends with it, so the two binaries cannot be swapped or both claim the same name. The two captured versions are equal. With the help row still requiring --version in the tool's usage text, the tool's behaviour stays covered.